Today the only way to see which output files a run would create, replace, append to or leave alone is to perform the run, which rewrites them. I want a dry run that goes through all input and settles every output, reports per file what would happen in the same words the verbose report uses, and then stops without touching anything, including devices or FIFOs given as outputs. Scripts should be able to tell from the exit status whether anything would change. That makes it possible to check a configuration change before it hits live zone files.

Right now filep_close does everything in one go. It closes every stream, marks each file whose output equals its content as FILEP_UNCHANGED, syncs the temporaries, renames them over their files, and with verbose prints a line per file. report_files chooses its word from the final state: EXCHANGED or BACKED_UP becomes "appended to" or "replaced" depending on open_mode, CREATED becomes "created", UNCHANGED becomes "unchanged", and anything else becomes "written". Nothing outside the file can find out what a run is about to do. The facts only exist once the renames have happened.

So I want to split the first step out of filep_close as filep_settle, which the driver can call on its own, and keep filep_close calling it so a real run behaves as before. After settling, a preview needs three things per slot: the file's name, the path of its old content, and the temporary holding the new content, so it can compare or list them. It also needs the kind of change. filep_plan provides these, returning false for a free slot and asserting that the index is inside the pool. The old path is null for a direct (non-regular) file or when old_size is negative. The temp is null for a kept file, which I assume settle has already discarded, though that needs checking.

The change kind has to be correct both before and after the commit, so I'm adding a change_of helper instead of reusing the inline switch. Before the commit a slot is still FILEP_PENDING. If it has no temp it is written directly. If old_size is below zero it is a creation. Otherwise it falls through to the same append-or-replace choice as EXCHANGED/BACKED_UP. A separate filep_changeword maps the change to the word, so the preview and report_files print the same vocabulary. The words keep the exact mapping report_files uses now, which means the existing verbose output stays the same.

There is one leak in a dry run: a path that exists but is not a regular file is opened directly and written straight away, long before any commit step. For a dry run I'll open /dev/null in its place. The slot stays FILEP_DIRECT and reports "written", and nothing reaches the device or FIFO. The driver then calls filep_settle, runs the preview, and either stops with filep_reset and the preview's status or goes on to filep_close. Records bound for standard output also have to be dropped in a dry run, and delta spooling must be skipped. Both of those belong in the other files.

Tests should check the following. A dry run leaves regular files, a FIFO output and standard output untouched, and no temporaries remain. The exit status is TX_EXIT_CHANGES when something would change and OK otherwise. The preview words for created, replaced, appended-to, unchanged and written files match what a real -v run then reports. A normal run's report and renames are unchanged.